Printing a page from the web view has three problems. First, if the user picks "print to PDF file" in the print dialog and the file cannot be written, for example because the folder does not exist, nothing is reported and the print just silently fails. Second, a PDF the engine writes ends up readable by its owner only, unlike every other file the user saves, which follows the umask. Third, the print dialog is opened directly, so tests cannot drive a dialog-chosen PDF print. Printing should report failures, produce normally permissioned files, and be testable.

Today `WebEngineView::print()` creates a `QPrinter` and runs a `QPrintDialog` on it itself. If the output is a PDF file, it passes the dialog's layout and page ranges to `printToPdf` and ignores the result. `printToPdf` reports success when the engine callback returns true and the target file is non-empty. It never touches the file's mode, and the engine creates that file for its owner alone. So a user who saves a PDF from the print dialog gets a file that no other account can read, unlike a page saved any other way. A bad path in the dialog gives no message at all.

I'll route the dialog through the existing `Prompter`, which already carries the program's error messages and is what the window uses for the other dialogs. `print` then takes a `Prompter&` and asks it to choose a printer. A scripted prompter in tests can fill in a PDF path or cancel, and the real `DialogPrompter` still opens the actual print dialog. The base `WebView` interface and its fake implementations change signature to match. The "!m_view || m_busy" checks after the dialog returns must stay, since the view can go away while the dialog is modal. When `printToPdf` fails, I report the path through `prompter.error`, but only if the view still exists.

For the file mode, I'll chmod the finished file to 0666 masked by the umask. I don't want to call `umask()` to read the mask, because that briefly changes it for every thread, and the engine runs threads of its own. Instead I read the "Umask:" line from /proc/self/status as octal and fall back to 022 if it is missing. The chmod happens only after a successful print. A failed or empty result still returns false before it, so the chmod is never reached on that path.

Tests should pin down several things. A PDF from `printToPdf` must have the same permissions as a plain file written next to it. A PDF chosen through a scripted prompter must contain the page's text, readable with pdftotext, and raise no error. An unwritable path must produce exactly the message "The page could not be printed to %1." and leave no file behind. A cancelled dialog must count as a dialog shown but add no new error. The existing test that cancels the real dialog has to pass a `DialogPrompter`.